The touch dialog sources wrap long lines inconsistently. Some declarations and statements break early even though the whole thing would fit within the column limit, and others overflow it. These sources should follow the project's formatting rules throughout, so that diffs stay clean and reviews focus on real changes.

In this header, the AddTabs declaration breaks after AY and carries AWidth and AHeight onto the next line, even though AWidth still fits on the first line. The matching definition wraps the same way, and so do several neighbours: AddActionButton, StartDialog, AddEdit, AddKey, the TTextKeyboardForm constructor and a few arithmetic expressions. Going the other way, the Width computation in ChooseTouchColor runs past the limit and needs wrapping. All of this is layout drift from hand formatting, not a logic problem.

I'll rerun the project's formatter over the affected files rather than fix wraps by hand, so every signature and statement ends up filled the same way. For AddTabs, the header and the source must end up formatted identically. Nothing changes in behaviour, parameter order or types. There is nothing to test beyond confirming the build still succeeds and a second formatter pass leaves the files unchanged.